Searching for new files beside the listed ones misses too much. A hidden file in a watched folder goes unreported, and links, pipes and new subfolders with their contents probably do too. Anything slipped in beside the listed files should be reported. Files that can actually be verified should be offered for adding: ordinary and hidden files, links to files, and files inside new subfolders. A pipe, a dangling link or an empty folder should be shown but never offered. When nothing found can be added, the program should not ask the add question at all.

In the GUI test for this action, three files are dropped into data/ beside the listed a.txt, and the report names only b.txt and c.txt. The hidden file is silently left out. After Yes, the list has three rows, two new rows are selected, a calculation covers two files, and a later integrity check counts three. So today the search skips dot-names. I expect it also skips, or never meets, links, pipes and subfolders, since nothing in the test exercises them. That is a real gap: the point of the search is to notice what hides beside the verified files.

The search code appears to be getting reworked to match. Each found entry carries a kind (file, link, fifo, folder) and a flag saying whether it can be added. Folders below a watched folder are walked to a bounded depth without following links. The JSON report names each entry's kind. My job here is to make the form-level test pin down what the user sees and what gets added. The report lists everything found. The add question adds only the addable entries.

For the main test I add a hidden file, a symlink to a.txt, and a new subfolder sub holding d.txt. The report then reads "Найдено новых файлов: 6", in sorted order. The .hidden entry comes before b.txt, and ./data/sub comes just before ./data/sub/d.txt, so the folder is listed as new along with its content. On Yes, the rows become a.txt, .hidden, b.txt, c.txt, link and sub/d.txt. The folder itself is not added. Five rows are selected, the current row is still 1, and CalcAction on the selection reports five files with no errors. After saving, with ReportNewFiles on, the integrity check must pass and count six files. This is the subtle part: once sub/d.txt is listed, sub is on the way to a listed file and must no longer count as new. If the walk still flagged it, the check would fail here, so the test guards that.

I considered one broader test that mixes addable and non-addable entries. I keep the non-addable case separate instead, because it pins a distinct behaviour: with only unaddable entries, no question is asked. The new test creates a fifo, a symlink to a missing gone.txt, and an empty directory. It expects exactly one dialog, of Error kind, reading "Найдено новых файлов: 3" with dangling, empty and pipe in sorted order. The rows must stay just a.txt, and the document must stay unmodified. The fixture fails on a question it was never given an answer for. So if the form still asked, the test would break, and I note that in a comment.

I need a few things to hold. The dangling link is reported as new but is not addable, while a link to an existing file is addable. An empty folder is reported even though it holds nothing. Sorting must be plain byte order so the dot-name leads. I need fixture helpers for symlinks, fifos and directories. MakeSymlink, MakeFifo and MakeDir are used elsewhere in the tests, but I still need to check that this test file has them.

Outside this file, the screenshot scenario should show a hidden file, a link and a subfolder among the dropped files. The end-to-end /n run should check the JSON kinds. It should also confirm that the run's own files (the list, its signature, the log and the reports) are never reported, even on a second pass once they exist.